Several scanners in the reader walk a buffer sixteen bytes at a time, looking for the first byte of interest. Each one repeats the same stepping and bit-search logic, and each copy is another chance for an off-by-one at the buffer's tail. There should be one shared way to find that first position, which any scanner can reuse with its own test for interesting bytes.

This header wraps SSE2 loads and has plain-loop fallbacks elsewhere, with the rule that every function reads exactly the bytes it says. It already has helpers like `load16` and `quiet_block` that test one block. Walking forward block by block to the first hit is left to each caller. I'll add a template that takes the data, a start `i`, an end `to`, and a callable `hits` that maps a loaded block to a bitmask. While `i + 16 <= to`, it checks a block. On a nonzero mask it returns `i` plus the count of trailing zeros. Otherwise it returns the start of the last partial block, so the caller finishes byte by byte without ever reading past `to`. Using a template rather than a function pointer probably lets the compiler inline the mask step.

`__builtin_ctz` is only valid on a nonzero value, and the `if` guards that. The result needs `std::size_t`, so I include `<cstddef>`. Tests should pin down a hit in the first and in a later block, a hit exactly at byte fifteen, no hit at all (returning the tail start), `to - i` under sixteen (returning `i` unchanged), and that no block ends past `to`. I still need to check which callers switch to this helper and whether `load16` exists without SSE2.